The CSV read-back check in the fit-summary tests is weak. It confirms the header lines, the chi-square value and the score-row count, but it only checks that the pooled chi-square row starts with the right name. It skips the likelihood-ratio row entirely and never looks inside the score rows. A wrong value, degrees of freedom, p-value or cell assignment could therefore be written to the CSV without any test failing. I want the test to read back every field of every row and compare it with the summary it came from, including the rows' empty fields.

Right now the CSV part of CsvAndJsonReadBack reads whole lines with getline. It compares the first line to "statistic,value,df,p" and parses the chi-square value after the first comma. For the pooled row it only checks the "pooled_chi_square," prefix. It discards the next line unread, expects a blank separator and then the score header, and finally counts non-empty lines, expecting 6. None of the pooled or likelihood-ratio numbers, the degrees of freedom, the p-values, or any of the score, observed, expected, contribution, residual or cell fields is actually checked. The only numeric check is on chi-square.

I'll put a small local reader in the test that pulls the next line and splits it on commas into a vector of strings. Comparing whole lines as strings is the obvious alternative, but that would tie the test to the exact number formatting. Parsing with stod and stoi and comparing against the FitSummary fields checks what matters, which is the values. One catch is that getline with a delimiter drops a trailing empty field. The chi-square row has empty df and p columns, so I add an empty part back when the line ends in a comma. That way the row has four fields and the test can assert that df and p are both empty. An empty line gives an empty vector, which makes the blank separator easy to assert.

The pooled and likelihood-ratio rows have the same shape: name, value, df, p. I'll loop over a braced list of tuples with structured bindings, which needs the tuple header. Each row gets its size asserted as 4, then the name, value, degreesOfFreedom and the matching p-value are compared. For the score table I'll iterate s.scores instead of hard-coding a row count, so the check follows whatever the summary holds. The score, observed, expected, contribution and residual fields are compared directly. The cell column is probably a one-based index into s.cells. I assert it lies in range before indexing, then check that the score falls between that cell's firstScore and lastScore. After the last score row the reader should return an empty vector. That holds both for a trailing blank line and for end of stream.

The exact equality on stod results assumes the formatter writes doubles with round-trip precision. The existing chi-square check already relies on that, but it's worth confirming for residual and contribution too, since those are more likely to be non-representable decimals. If any of them turns out to be rounded, the formatter would need fixing rather than the test loosening. That still needs a look in FormatSummaryCsv.

The test should end up pinning the full CSV layout. That means the header names, the chi-square row with its two empty trailing fields, and the two tested statistics rows with their values, df and p. It also means one score row per FitSummary::Score in order, each with a valid cell that actually contains the score, followed by an empty line or the end of the stream. The JSON checks above stay as they are.